The six camera controls are described separately in several places that have to agree. The recording path has its own list of the five animated controls and its own camera query. The render path repeats that query. The button path keeps its own names and match names. The test host keeps another copy of the control table. When these drift apart, the recorder can key a different set of controls than the ones the button creates or the tests expect. I want one description of the controls, including which ones are keyed, and one way of asking for the camera, shared by all these paths.

Today the recorder keeps a private array, kAnimated, of five ControlSlot values: fov and the four rows, in batch order. It sizes its streams_ and batches_ arrays by kAnimatedCount. Every loop indexes by position in that array, and AddSample maps back to a slot through kAnimated[i]. The recorder also has its own QueryCamera member that calls AEGP_GetEffectCameraMatrix into a local CameraSample struct. WriteAspect converts the current effect time to comp time by hand before querying. The render file does the same conversion and query in its own helper. The ControlSlot enum lives in the capture header, while the names and match names live in the button file and, separately, in the test host.

The underlying issue is duplication. "Which controls exist, what kind each is, and which ones get keyframes" is stated three or four times. The recorder's answer (everything except aspect) is only implied by kAnimated. I plan to move this into one shared table header, with the slot enum and a per-slot spec that carries name, kind and a keyed flag. The camera query and the "query at the current time" variant, along with CameraSample, go into a shared query header that both the recorder and the render path use.

In the recorder, I plan to iterate over all kControlCount slots and skip those whose kControls[slot].keyed is false, instead of keeping a shorter parallel array. This lets me index streams_ and batches_ directly by slot and drop the kAnimated[i] indirection. AddSample can then compare slot against kFovControl and compute the row as slot minus kRow1Control. The cost is that the aspect slot gets a Held stream and batch that stay empty. I have to check that releasing an empty Held is a no-op for both the stream disposer and DiscardBatch. Binding still happens for every slot up front. Order is preserved: batches open, fill and commit in slot order, which for the keyed slots is fov then rows 1 to 4, the same as before. That ordering matters for how the streams are given back.

There is one edge I need to watch. AddSample assumes any keyed slot other than fov is a row. If the table ever marked aspect as keyed, the row arithmetic would go negative. The table needs to keep aspect unkeyed, or this code needs to learn about it. CommitBatches must also only Take keyed batches. Otherwise it would end a batch that was never started.

Elsewhere, the capture header loses its enum and includes the table instead. The button file derives per-slot effect keys from kControls[slot].kind, and its name-decoding helper moves to a shared UTF-16 text header. The render path uses QueryCameraNow and ignores the sample it fills. The test host aliases its ControlName, kControls and ControlIndex constants onto the shared table, and its Frames() comment now speaks of keyed controls rather than "five animated".

A test should pin down the following. Recording still writes the aspect once, at the current time, with no keyframes. Exactly the keyed controls get one keyframe per sample time, with fov carrying values.fov and each row carrying the matching row. A failure partway through leaves no open batch and no partial keys. The table's slot order and keyed flags should match what the button creates, so the recorder and creator cannot drift apart again.